The row sieve sizes both of its window bucket rings with the same inline arithmetic on the window block limit, written twice in 32-bit unsigned maths. I want that capacity to be one named value of the right size type, so that both parts always agree and the static-analysis warnings stop.

Today the RowSieve constructor builds each WindowPart with a BucketRing<LongMultiple> of kMaxWindowBlocks / 4 * 5 blocks. That means the widest window plus a tail of a quarter of itself. The expression is repeated, carries no name, and is computed in std::uint32_t before it is probably widened to a size for the ring. Linters tend to flag that implicit widening, and the repetition lets the two parts drift apart.

I'll add one static constexpr std::size_t in the class, next to kMaxWindowBlocks and kFirstWindowBlocks, with a comment on the quarter tail. It converts to std::size_t first and keeps divide-then-multiply. kMaxWindowBlocks is a multiple of 4, so the result is exact and equal to the old value. I also need <cstddef> in the header, and the constructor should use the new name in both places. A test should check that both window parts have that same capacity and that a full-width window with its tail still fits.